The save tests only prove that a loaded world writes back the same bytes and that a few fields (rng, unit count, minute) match. Anything the save format does not carry can differ without a test failing. Nothing confirms that a world is internally consistent before it is saved, after it is loaded, or after each tick. The small test game is also built by hand, so it can drift from how other tests build worlds. I want the round-trip, refusal and saved-game tests to compare whole world state and to fail when a world breaks its invariants.

Right now the save tests measure sameness by the bytes that `save_world` writes. `SmallGame` builds its world by hand: `w.map.reset(1, 1)`, two settlements, `on_map_changed`, two hand-made formations named "Company Quarn" and "7th Guards Remnant", and three `add_unit` calls with a shared `taken` vector. The "saving twice" test checks that saving leaves `w.rng` and the unit count alone. The refusal test checks that a refused load leaves `save_world` output unchanged. The saved-game test compares a few scalars such as `rng` and `civ_rng`. All of these are blind to state the format does not serialise, and to worlds that are well-formed bytes but inconsistent.

I want two helpers from the world code: `check_world`, which returns an empty string for a consistent world and a description otherwise, and `hash_world`, which returns a 64-bit hash of world state. With those, each test can assert that the source world is valid before saving, that the loaded world is valid, and that both hashes match. Comparing a hash instead of adding field-by-field checks keeps the tests short. The hash also covers fields that nobody thought to list. Whether it reaches fields outside the save format depends on how `hash_world` is written, and I still need to check that.

`SmallGame` should be built with the shared test helpers in `support/test_world.h`: `make_test_world` plus `add_test_unit`. Then it matches how other tests build worlds and is more likely to pass `check_world`. A 1x1 map with units at (40,30) is probably something a checker would reject anyway. I'm assuming `make_test_world` sets up formations so that index 0 is the company and one is hostile. That lets me set `formations[0].settlement = 0`. I also set `w.units[0].group = 0` for the HQ, because the old `add_unit` path probably did that and the hand-made tank path and routes depend on it. I need to confirm what the helper does with formation names and the main flag. The round-trip test reads back the tank's name and route, so those must survive the switch.

In the "saving twice" test, the rng and unit-count checks become one hash comparison taken before and after two saves. That is strictly stronger, as long as the hash includes `rng`. In the refusal test, I take the hash alongside `before` and compare it after the refused load. This catches a partial load that corrupts state the writer does not emit.

The `run` helper in the saved-game tests should check the world after every tick, and include the minute in the failure message so the failing tick can be found. `ASSERT_EQ` inside a void helper only returns from `run`, not from the test. The later assertions still catch the divergence, so that is acceptable. The seeded "no save is refused" sweep should also assert that hash and check agree after each reload, and the long 95-tick continuation should compare hashes at the end.

Tests should pin down four things. The source and loaded worlds both pass `check_world`. Hashes match after load and after continued play. Saving changes no hashed state. A refused load leaves the hash untouched. If `check_world` rejects the new `SmallGame`, that reveals a bad fixture and not a save bug, so I'll assert validity on the source first.